The project-header include blocks across the app sources are out of order. Headers such as GuiApplication.h, RenderedFile.h and SorvaneLog.h sit in spots that look like old positions left behind after files were moved between directories. The includes should be sorted consistently so the blocks are easy to scan and stay stable when a formatter runs.

In this file the quoted-include block is almost alphabetical, but three entries are misplaced. "app/server/GuiApplication.h" sits among the app/panels headers. "app/cli/RenderedFile.h" comes after QtText.h. "platform/SorvaneLog.h" comes before "kit/update/UpdatePanelModel.h". This looks like headers moved into app/cli, app/server and platform without their include lines being re-sorted. The fix is to re-sort the block by plain full-path order, the kind of ordering clang-format's include sorting gives. That puts RenderedFile.h first, GuiApplication.h after the panels headers, and SorvaneLog.h after the kit header. Under this rule "platform/SorvaneLog.h" sorts before "platform/files/..." and before "platform/qt/...", because uppercase letters sort ahead of lowercase.

The same re-sort has to be applied to the other sources with the same drift. Some of those files also pick up reflowed long lines, which suggests a formatter pass. Reordering is only safe if each header is self-contained. I still need to check that none depends on an earlier include, for example SorvaneLog.h or GuiApplication.h. A full build is the real test, and a format check can pin the ordering down.